Several source and test files have drifted from the project's formatting rules. Many statements run well past the agreed column limit, including the About dialog test's banner-colour, icon and link assertions. Others are wrapped by hand in ways the formatter would not produce. A format check or a reformat-on-save makes noisy, unrelated churn in anyone's next edit, and long assertions are hard to read in side-by-side review. Bring these files back to the standard style so that running the formatter leaves them unchanged. Nothing about behaviour, expected values or test coverage should change.

The About dialog test currently packs whole assertions onto single lines. The check that the dialog is wide enough for the banner title beside the icon is one line. So are the two colour-distance checks on the banner's left and right pixels against (204, 254, 255) and (138, 223, 255) with a tolerance of 6, and the chain that turns the program icon into a 32×32 ARGB32 image. Each one overflows the column limit the rest of the code keeps to. The dialog's own constructor has the same problem, and so do the side banner tests, the hyperlink label tests and the check-update command tests. Some of those are wrapped by hand at odd points, such as the minimum-width sum in the dialog.

The cause is formatting drift and nothing else. These lines were probably written or edited without the formatter, so the fix is to run the project's formatter over the affected files, not to re-wrap lines by hand. I also considered pulling the long expressions into named locals, for example the left and right colour distances or the icon pixmap. That would change the structure of the tests, though, and make the change harder to review as purely cosmetic. Leaving the statements as they are and letting the formatter choose the breaks keeps the change mechanical and matches what any later run would produce.

The thing to watch for is a changed meaning. Every literal, tolerance, operator and argument order must stay the same. That includes the 5 + 32 + 5 + 5 + 12 terms in the product label's minimum width, the expected-value vectors, and the streamed failure messages after EXPECT_TRUE. Whitespace inside string literals must stay untouched. The realignment of trailing comments in the side banner's Case struct should stay cosmetic too. Other files in the project may carry the same drift, so it is worth running the formatter in check mode across the tree to catch them.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since only whitespace and line breaks move. A formatter check on these files should then report no differences.